Row runs always pick their own run height from the frame width, so there is no way to ask for a particular number of rows per run, for example to test how runs split with small, predictable sizes. Also, every call to run allocates a fresh array of per-run states. Callers want to choose the rows per run, with any value below one treated as one, to read back the chosen height, and to have run stop allocating each time it is called.

Today the only RowRuns constructor derives rowsPerRun by dividing pixelsPerRun by the width (with the width floored at 1) and clamping the result to between 1 and mostRowsPerRun. It then computes runCount, workerCount and the again buffer from that value. I'll split this in two. The existing two-argument constructor keeps that clamp expression and delegates to a new three-argument one. The new constructor takes rowsPerRun directly and floors it at 1. That keeps the automatic behaviour unchanged while letting a test force runs of, say, one or two rows. A rows() accessor exposes the chosen value. Because the parameter shadows the member, the other initializers must use this->rowsPerRun, so they read the floored member and not the raw argument; otherwise a zero would divide by zero in runCount.

The per-run atomic states array is allocated inside run() on every call. Since runCount is fixed at construction, I'll move it into a unique_ptr member allocated in the initializer list, and keep run() resetting every entry to freeRun before work starts. That reset is what makes the array safe to reuse across calls. The header needs <atomic> and <memory> now, and the source file no longer needs <memory>. Tests should pin down a few cases: rowsPerRun of 0 or a negative value becomes 1; rows() reports the value; heights that don't divide evenly still cover every row; and calling run twice on the same object gives identical output.